Memory-table rows are built inside the list's shared pool blocks, so each row sits apart from the field values it allocates. Lookups read both and lose locality. Rows should be allocated one by one so that a row and its values sit together in memory.

Today TBaseList computes stride_ by rounding kind.size up to kind.alignment. SetSize reserves slots in blocks, and make_at builds each record at a free slot. TMemTable passes sizeof and alignof TMemFields, so every row lives in a pool block, while its field values are heap-allocated elsewhere. I want the record kind to allow "no block placement", and size 0 is the natural signal. With size 0 and alignment 0, the current stride formula would divide by zero, so stride_ has to be 0 whenever kind.size is 0.

In SetSize, when stride_ is 0, I skip ReserveSlots and free_slots_. I call make_at with nullptr and push the result into items_, counting up size_. The items_ reserve still happens first. TMemTable's factory becomes MakeRow, which ignores the place and uses plain new. The TRecordKind comment should document this. Release paths still need a look. Records not in blocks must be freed with delete rather than returned to a slot, probably through ReleaseRecord or the pool's destroy logic. Shrinking and clearing also matter. A test should fill and shrink a table with size-0 records and check that sizes, comparisons and cleanup all behave correctly.